Command packets are described in several separate places that have to agree. Each type/subcode pair has its event name index hard-coded in a nested switch in the event vocabulary, its body size rule in the catalogue, and its executor in a dispatch switch in the replay engine. Adding or fixing a command means editing all three by hand, and a mismatch goes unnoticed until a stream fails to size, name or replay correctly. I want each command packet described once, with naming, sizing and replay all taking their answer from that one description. Naming must not change for any existing packet.

Right now eventNameIndex answers by a switch on type. For types 2, 4, 5, 6, 10, 12 and 13 it has an inner switch on subcode that returns a fixed vocabulary index, and 0 for anything unlisted. Stroke points (17, 18) return 70. The filter types 32–35 and 38 defer to filterCodeIndex(subcode). Everything else returns 0. The catalogue keeps its own per-type size lists for the same subcodes, and the replay engine dispatches the same types to per-type executors. Each of these three places lists the packets independently.

The cause is that no single structure says "this subcode of this type is a command with this size, this event and this body form". The catalogue is moving to a packet table whose rows carry the size rule, and the replay engine will look up a row and run replayCommand on it. So the natural step here is for each row to also carry its event index, and for eventNameIndex to ask packetRow(type, subcode) first. If a row exists, its event field is the answer. Otherwise it falls through to the remaining switch for stroke points and filters.

I could have kept the nested switch and added a consistency test against the table. That still leaves two lists to edit for every new command, though, and the point of the change is to stop doing that. Moving the stroke and filter cases into the table is also not right. Stroke points accept any subcode through a PointsBySubcode rule. The filter event name comes from filterCodeIndex, which is shared with other filter handling, and the filter record type takes any code. So those stay as a switch after the row lookup, spelled with the kPkt constants instead of bare numbers.

There is an edge case in the filter types. The catalogue comment says the table's own rows also cover filter records. If packetRow returns a row for some filter type/subcode, that row's event field wins over filterCodeIndex. The rows for filter types then need to carry the same index filterCodeIndex would give, or there need to be no rows for them. I still have to check how the table defines its filter entries. Subcodes that used to return 0 because they were missing from a switch have to stay missing from the table, so that they still fall to the default of 0.

Every old mapping has to move into the table rows exactly. That includes the shared cases like type 2 subcodes 0 and 8 both giving 4, type 4 subcodes 6, 7, 12 and 13 giving 30, type 10 subcodes 11 and 24 giving 23, and type 13 pairs such as 0 and 2 giving 62. The include of the packet table header is needed here. The catalogue and replay engine changes happen alongside this one, so the three readers agree by construction.

A test should walk every (type, subcode) pair for the command types and compare the result against the old switch values: each nonzero mapping listed before, and 0 for unlisted subcodes. It should check that types 17 and 18 still give 70 for any subcode, and that filter types still give filterCodeIndex(subcode). It should also check that every table row's event agrees with what the old code returned.